Preference reads and writes are spread across the code as raw string keys, each paired with its own type-specific getter or setter and an inline default. Examples are "window-width" with 640 and "themeName" with "default". The same key is spelled and defaulted separately at every call site, so a typo or a mismatched default goes unnoticed. Change listeners also cannot tell which preference changed. Each preference should be declared once, with its type and default, and used from that declaration everywhere.

Today the main window code reads and writes preferences by name. It calls `preferences_->String("themeName", "default")` for screenshots, `Bool("tablabels", true)` for tab labels, and `Int("window-width", 640)` / `Int("window-height", 480)` to size the desktop window. `OnWindowClosed` writes the size back with `SetInt`. The visual settings page repeats "themeName" and "themeScale" with its own defaults, "default" and 1.0. Nothing ties those repeated defaults together, and the compiler cannot catch a misspelled key or a call to the wrong typed getter.

I am declaring each preference once as a typed key, with `kWindowWidth`, `kWindowHeight`, `kTabLabels` and `kThemeName` for this file, and using a single `Get`/`Set` pair that picks the type from the key. The tests show the stored names stay "window-width", "tablabels", "themeName" and the rest, so existing preference files still read correctly. I prefer this to simply pulling the string literals into named constants. Constants alone would keep the default and the type at each call site, and those are the two things that drift apart.

In this file the call sites become `Get(kWindowWidth)` and `Set(kWindowHeight, ...)`. `NewVisualSettings` loses its unused default-location parameter, and its callers probably need a look. The change listener becomes a `Changed` signal that carries the key name. Tests should pin down four things. Each default must match the value it replaces: 640 for window width, true for tab labels, "default" for the theme name. The stored key names must be unchanged. `Changed` must fire with the right name on every `Set` and `Remove`. A value of the wrong type written by another program must read as the default.